Every benchmark that opens the wallpaper gallery repeats the same step: it checks the error text returned by the gallery setup, reports it as a skip, and returns. That boilerplate is easy to get wrong or forget in new benchmarks. Opening the gallery should report its own failure to the benchmark, so that each benchmark only has to check whether the gallery opened and stop if it did not.

Right now `OpenGallery::open()` returns a `std::string`, empty on success. It holds either the launch error from `launched.error()` or the message that the gallery did not show its first picture within the `runUntil` wait. Both `galleryPageDuringFadeIn` and `galleryAtRest` take that string, call `state.SkipWithError(error.c_str())` when it is non-empty, and return. The string only ever feeds straight into `SkipWithError`, so carrying it back to the caller adds nothing. I will have `open` take the `benchmark::State&`, call `SkipWithError` itself on either failure path, and return a bool. Each caller then shrinks to a check of `!gallery.open(state)` and a return.

The launch-error branch must still return before `launched.window()` is touched. Both messages stay the same, so skip output does not change. `SkipWithError` copies the message, I believe, so passing `launched.error().c_str()` is fine while `launched` is still alive. The comment on `open` needs updating to describe the new contract. Other benchmarks that use `OpenGallery` probably exist and should be switched the same way. A check should confirm that a failed launch still shows the launch error as the skip reason and that the benchmark body does not run.